The phase-portrait window's help is incomplete. "Problems" only reports that help is not available. The Help menu entries jump to generic views instead of the pendulum's own help boxes. "Help on Physics" always opens the same place. The explanation text lives privately in this window, so it cannot be shared or checked. I want "Problems" to open the problems' help. I want each Help entry to show the pendulum's matching box, with this window's own on-screen controls. "Help on Physics" should follow whatever the user last opened: the problems after "Problems", and the portrait's own help once the window is activated again.

Today Portrait_Window::Build wires its help in three different ways. The "E&xplanation" bar command and the "Explain" context item call a file-local Portrait_Explain that builds its own Msg_Box text. "&Problems" calls plat::Help_Not_Available. Every Help menu entry except "&About" calls views::Go_To on one of the targets_.Help_* entries. So the portrait shows no help for problems, and its controls entry is not specific to this window. The physics entry is also fixed: it ignores what the user was just looking at.

I will move the portrait's texts into a pendulum help module, included through pendulum_help.hpp. It will have one function per box: Help_Portrait_Explain, Help_General, Help_Screen_Config, Help_Portrait_Controls and Help_Options. The window will then call these directly, and the private Portrait_Explain goes away. Keeping the text in named functions also lets a test compare what a menu shows against the box itself, through a Help_Text helper, without duplicating strings. The tutor window gets the same treatment: it uses Help_Tutor_Controls and an Explain that depends on the page. So the module is shared, not a one-off for this window.

For "Help on Physics", I do not want a fixed target. I will give the window a help_context_ member with two constants, PORTRAIT_HELP_CONTEXT and PROBLEMS_HELP_CONTEXT. "&Problems" sets help_context_ to the problems' context and shows it with Show_Help_Context. "Help on Physics" shows whatever help_context_ holds. Activate resets it to the portrait's context, so leaving and coming back drops the problems. I considered pointing "Help on Physics" always at the portrait's own context. That would make "Problems" a dead end with no way back into its help from the menu, and it would keep the original behaviour, where physics help ignores the active topic. I also considered keeping views::Go_To with new targets. That would still route through the generic views rather than the pendulum's own boxes, and would not let the context change at run time.

Edge cases: help_context_ must hold a sensible value before Activate ever runs, so it needs a default of PORTRAIT_HELP_CONTEXT in the header's initialiser. The lambdas that now touch help_context_ capture this. The pure box calls capture nothing. The context-menu "Explain" must match the bar's "E&xplanation" so the two stay consistent.

The header also needs the member, the two constants as public static values, and a Help_Context() accessor so a test can read the state. The pendulum help module has to provide the functions and the Show_Help_Context mapping. For the portrait, PORTRAIT_HELP_CONTEXT should probably map to the same text as Help_Portrait_Explain. The rest of the help still needs a look to confirm that mapping.

The test should trigger each menu action by its text through the menu bar, and capture the shown box via the dialog script. It should check that "E&xplanation", General Instructions, Screen Configuration, On-Screen Controls and Choosing Options each show their pendulum box. It should also check the context sequence. Physics help first shows the portrait explanation. After "&Problems" the context is PROBLEMS_HELP_CONTEXT, something is shown, and physics help repeats that text. After Hide and Show the context is back to PORTRAIT_HELP_CONTEXT.